The SQLite upper/lower case functions are slow on Russian text. Pure-ASCII strings are already handled quickly, but any string with a non-ASCII byte is converted to a QString, case-mapped, and converted back to UTF-8. Our data is mostly Cyrillic, so queries that use these functions on Russian columns (case-insensitive searches, sorting) pay that round trip on almost every row. Strings made only of ASCII and the basic Cyrillic letters should be case-mapped just as quickly as plain ASCII, with exactly the same results as before. Other text should keep its current behaviour.

Right now caseFunction checks whether every byte is below 0x80. If so, it copies the bytes into a QByteArray and calls toUpper or toLower. Otherwise it goes through QString::fromUtf8, the QString case mapping, and toUtf8. For Cyrillic text that means two allocations and two transcodings per value, and that is the cost I want to avoid. I could special-case Cyrillic after the existing ASCII scan, but a single pass that handles both is simpler. It maps bytes straight into the output buffer and returns false as soon as it meets anything it cannot handle. The caller then falls back to the QString route unchanged, so correctness beyond the fast set still rests on Qt.

U+0400..U+045F always encode as lead byte 0xD0 or 0xD1 followed by a continuation byte 0x80..0xBF. I turn that pair into an offset 0x00..0x7F from U+0400. In that offset space, Ѐ..Џ (0x00–0x0F) pair with ѐ..џ (0x50–0x5F), and А..Я (0x10–0x2F) pair with а..я (0x30–0x4F), a distance of 0x20. After mapping, an offset of 0x60 or more is outside the basic block (U+0460 onward, e.g. the historic letters), so I bail out. This also rejects 0xD1 0xA0–0xBF before any output is written for that pair. The result is re-encoded as 0xD0 below offset 0x40 and 0xD1 otherwise. The continuation byte is 0x80 plus the low six bits, and the encoded length stays two bytes, so out is sized to size once.

Edge cases include a lead byte at the very end of the string, a lead byte followed by an ASCII byte, and any other lead byte such as 0xC3 or 0xE2. All of these return false and take the slow path. A partially written out is fine because the caller overwrites it. Tests should cover Ё↔ё and Ѐ/Џ↔ѐ/џ at the range edges, the А/Я/а/я boundaries, and mixed ASCII and Cyrillic. They should also check that Ѣ or a Latin-1 letter still maps correctly through the fallback. Ideally a test compares the fast path against QString::toUpper/toLower for every code point in U+0400..U+045F.